When a game starts, a seated player who never answers its start keeps holding the seat indefinitely and blocks play. Such a player should be taken off the seat after a bounded wait. The existing confirm-wait setting should govern that wait, and its help text should say so.

Today the `--confirm-wait-ms` option fills `o.games.confirmWait`, and its help text says only that a game ends when a bout is not confirmed by both players within that time (default 60000). Nothing describes what happens to a player who never answers the start of a game. The plan is for the games code to apply the same `confirmWait` to that answer and unseat the player when it runs out. I am reusing this limit because it already means "how long we wait for a player to acknowledge something", and a second flag would add configuration surface for what is really the same kind of wait. Part of the work here is updating the help string so the documented behaviour matches the new rule. The flag name, the metavariable and the `Millis` parsing stay as they are.

The actual unseating belongs in the game or seat logic, which I still need to inspect. There I have to decide whether the timer starts when the start message is sent or when it is queued. I also need to cover a player who disconnects before answering, and a player who answers in the same tick the limit expires. A test should set a short confirm wait, start a game, have one player stay silent, and check that he loses his seat once the wait passes. It should also check that a player who answers in time keeps his seat. Checking the help output for the new wording is probably worthwhile as well.